Every tracer-driven session test today sends a synthetic outline. Nothing checks that a real recorded lens shape, as stored in an OMA file, reaches the host exactly as the tracer sends it. A full session should replay one outline from the public OMA lens-protocol sample data, such as R1000_2.oma. The radii the host receives must match the file one for one, and the compact data it reports must match that shape.

The parameterised cases in this file drive the tracer simulator with generated shapes through a PTY link. The host finds the link through the BRELOONDEX_COM environment variable for kComPort. With generated data, a slip in radius count, ordering or rounding could go unnoticed. I want one test that takes its outline from a real file in ONDEX_TEST_DATA. I load it with tracersim::LoadOmaOutline into the config built for type 13, TracerDriven, both sides. I set count and zCount to the number of radii so the session carries the whole trace and is not cut to a default length. The host side keeps the usual pattern: set 1 to 13 and 7 to kComPort, start, and wait for event 8 before launching the sim asynchronously.

The timing needs care. I allow up to 60 seconds for the end. If the host never ends, I interrupt the link so that sim.get() returns and the test does not hang. I assert on ended only after collecting the result, so the sim has returned before the host dump gets reported. The checks are that result.shape.right equals the file's radii exactly, and that host.GetData(0) equals ExpectedCompact of what the sim recorded. Together these cover both the wire transfer and the host's compaction of a realistic outline.